The card book's panel is one large class. It owns the window and its host plumbing, the tree of headings and cards, the form and heading list, and the painting, and all of these reach into each other's members. This file, which paints the panel and colours its labels and edit fields, reads the tree control, the list control and the info strings directly. The panel should be its own unit that talks to the tree and the form through their own interfaces. The drawing must look exactly as it does today, so that later work on the tree or form cannot break the painting by accident.

Today this file implements the painting half of CCardBookTool. OnPaintPanel wraps PaintPanel in BeginPaint, and OnPrintClient calls the same PaintPanel for an outside device context. PaintPanel fills the form rectangle and draws an etched edge. When it draws the heading title, it pulls the selected item's text straight out of m_treeCards and decides whether to show the info block from m_listCards.GetSelectedCount(). It then prints the three info lines from m_szCreatedInfo, m_szModifiedInfo and m_szCountInfo. The colour handlers and OnDrawItem do not touch any of that state.

The problem is the reach. A painting routine should not know that the heading list is a list-view or that the info lines are three char arrays on the panel object. Those belong to whatever formats them, and the list-click handler fills them through FormatInfoLines. The rest of the split is already under way. The tree selection code now asks m_tree.KindOf, and the list click goes through m_form.ListSelectedCount, m_form.SelectedListId and m_form.FormatInfoLines. The message map belongs to CCardPanel, and close, destroy and activate handling leave it. This file has to follow, or it will not compile against the new class.

So I rename every member to CCardPanel and switch the header include to panel/card_panel.h. In PaintPanel, m_treeCards becomes m_tree, on which I still call GetItemText and GetSelectedItem. The list's selected count becomes m_form.ListSelectedCount(), and the three strings become m_form.CreatedInfo(), ModifiedInfo() and CountInfo(). I could have made m_form expose its list control and string buffers as public members. That would only move the coupling, and the whole point is that the form decides how it stores them. The accessors need to return something the local Text helper can take, which is a const char* that stays alive through the paint. That is fine as long as the form keeps the strings as members rather than building temporaries. I need to check this when I write those accessors.

The fonts, brush, rectangles and buttons stay as members of the panel: m_fontHeadingTitle, m_fontInfoTitle, m_fontInfoText, m_brPanel, m_rcForm, m_rcInfo and m_buttons. Nothing in the drawing changes. The coordinates, colours and label text stay as they are, and so does the rule that the info block shows only when something in the list is selected. OnCtlColorStatic still calls DefWindowProcA first and then returns the panel brush. OnCtlColorEdit still returns the default brush with blue text.

One edge case needs a look. The title path reads the selected tree item even when nothing is selected. That was true before, and m_tree.GetSelectedItem behaves the same as long as m_tree wraps the same control. The info strings must also hold the same contents at the same moments. Before, FormatInfoLines wrote into the panel's arrays, and now it writes into the form's. As long as OnListClick invalidates m_rcInfo after formatting, which it still does, the repaint shows the new text. Elsewhere, the header has to declare the members this file uses, and the form and tree classes need the accessors named here.

A test should pin the output, not the structure. Render the panel through WM_PRINTCLIENT into a bitmap in three states: a heading selected with no list row selected, a heading with one row selected, and a card selected. Compare each against the current rendering. The heading title should match the tree item's text, and the info lines should match what FormatInfoLines produced for the clicked row. The static-control colour handler should still return the panel brush.